The results-window tests only check text rows. Nobody can see how the win-detail window and the forecasts window actually look on screen, or how the win-detail printout is laid out. That makes layout regressions, such as misplaced columns or wrapped rows, easy to miss. The tests should also produce a visual preview of these windows and check the printed page, so reviewers can inspect the output.

Today DettaglioNumeriLunghiEFileDaCentodieciColonne asserts on the plain text of the first printed document, amb.stampa.documenti[0].Testo(0). It checks the row count and the exact content of rows 8 and 9, where the "Ambata" part wraps onto the next line. PrevisioniPerIndiceDiConvenienza only counts the header rows of the forecasts table. Neither test leaves anything a person can look at. I want to render the dialog d and the window w to a named preview. I also want a page-level check of the printed document, named separately so it can't collide with the window preview.

I'll put these helpers in a shared test-support header next to FinestreDiProva and ServiziDiProva instead of writing rendering code inside this test file. Other window tests can probably reuse them. In the win-detail test the calls sit between the row-count assertion and the row 8 and 9 checks, and in the forecasts test after the header count, so the preview stays an extra check and doesn't replace them. How ControllaPaginaStampata compares the page, whether against a stored reference or just by rendering without errors, still needs a look when I write the helper. The names "dettaglio-vincite", "dettaglio-vincite-stampa" and "previsioni" need to be stable, because they identify the output files.